The longest allowed board identifier, 63 characters, is written separately in the panel protocol, the rack file reader and the rack checks. These copies can drift apart. Put the limit in one shared place that the C API and the panel code both use. Then identifiers the library accepts always fit in a panel message.

This file's IdentifierOk rejects identifiers that are empty, longer than kPanelMaxIdentifier, or that contain a NUL. EncodeSnapshot cuts the identifier to that same constant before it writes the one-byte length. kPanelMaxIdentifier is 63 and lives in the panel protocol header. The rack file reader and the accept check each hard-code 63 on their own. Nothing ties them together. If one copy changes, the library could accept an identifier that the panel decoder rejects or that the encoder silently cuts short. I am moving the limit into a new shared CorvalaSimConstants.h as CORVALA_SIM_MAX_IDENTIFIER. I'm not exporting the panel constant, because it is a C++ inline constexpr in a panel header, and the C-facing simulator API needs a macro. The header also takes the result codes and rack limits out of CorvalaSim.h, so the panel code no longer needs the whole control API.

In this file I replace both uses of kPanelMaxIdentifier. The value must stay at or below 255, because the length goes out as a U8. A test should check that a 63-character identifier round-trips through encode and decode. It should also check that 64 characters are rejected both by the rack file and by the decoder.